During standby, the adapter watchdog ends standby and reports an adapter fault the first time a single poll goes unanswered by the next tick. On a real telephone line, one stray byte of noise that arrives just before the adapter's answer sticks to that answer, so the line no longer reads as an answer. Standby then drops with a fault box even though the adapter is fine. A single spoiled answer should cost only one more poll. Received data must not be discarded, because a partly read line may be the start of a call. A truly silent adapter must still end standby.

Right now `watchTimer_Timer` returns early while received data is still waiting to be handled. Otherwise it has two branches. If `watchAck` is `Answered`, it sets it to `Outstanding`, sends `icommand[1]` and emits `watchdogPolled`. In any other case it calls `declareAdapterFault`. So a single outstanding poll at the next tick is already fatal. That is too strict. A noise byte such as 0xfe, a stray letter or a couple of punctuation characters arriving just before the adapter's reply is glued onto that reply line, the parser does not see an answer, and standby ends.

I thought about clearing the input buffer before each poll so the answer starts clean. The task warns against this: a half-read line may be the beginning of a call, and throwing it away would lose the call. So I will leave the data alone and allow for one spoiled answer. A new count, `m_unansweredPolls`, tracks polls in a row that went unanswered, and a public constant `kUnansweredPolls` (2) is the limit. At each tick, an `Answered` state resets the count. Otherwise the count goes up, and the fault is declared only once it reaches the limit. Every tick that does not fault sends a fresh poll, so the flow changes little. `startWatchdog` must also reset the count, so that a new standby does not inherit misses from before. A poll that cannot be sent stays unanswered like any other. The early return while data waits is unchanged, so a message box held open still neither polls nor counts.

With the limit at 2, a silent adapter now takes three ticks to fault instead of two: the first poll, one repeat, then the fault. The existing tests that rely on the old timing need updating. The end-to-end silent-adapter test should loop `kUnansweredPolls` times, checking that each tick leaves the ack `Outstanding` and the port open, and then see the fault on the last tick. The terminal standby test should tick `1 + kUnansweredPolls` times. The unit timeline test should check that an unanswered tick sends the poll again (ATZ) while staying in StandbyOn with no box shown, before it reaches the fault.

The new end-to-end test should cover the noise case. For each of several stray byte sequences, send the bytes, tick, settle, tick again, and expect the ack back at `Answered`. After that, a normal call still has to reach the browser and the watchdog still has to get an answer.

The test should also cover a call line that is split across a poll. Send the first half of a call line (control-code framed, or ring text ending in CRLF depending on the profile). Use the pauser hook during the poll's command pause to deliver the second half. The call must open its URL with the right number, the answer must then arrive, and one more tick must leave the state at StandbyOn with no message box shown.